The duplicate finder only starts comparing files' full contents once every candidate has been added, so on a long search the slowest stage never overlaps the search itself. Files that share a size and quick signature should be compared as soon as two of them are known. The groups found must stay exactly the same whatever order candidates arrive in and however many worker threads read.

Today the finder measures a file when it is added, and reads a file's quick signature once a second file of that size turns up. bySignature_ is only a map from size and signature to a list of entries, and the content stage waits for finish(). To overlap it with the search, I want each size-and-signature class to queue a comparison batch the moment it gets its second member. A later file joins the class's open batch if that batch has not started and still has room under kMaximumFilesPerComparison. Otherwise it goes into a batch of its own and is matched against the others by its hash. That is the catch. Stopping early on a file with no equal in its batch is only sound when nothing else can join and the whole class is in that one batch: all candidates added, no quick signatures queued or being read, and a single batch for the class. So I track the signatures still to read, whether finish() was called, and each class's batch count. Re-comparing the whole class on every arrival would reread files, and waiting for finish() gives up the overlap. queue() must also ignore jobs after close. waitUntilIdle() should check workers_ under the lock, since workers_ now changes under it.

The test has to pin down that the result does not depend on arrival order or read timing. I build 24 sets of 1 to 5 equal files across three sizes. Each set gets a decoy that differs only in the middle, so only the full hash can tell it apart. That gives 19 groups. Then I feed the candidates in reverse order with 1, 2 and 4 workers and check that the groups match.